The sector import dialog's MetaStock page shows the saved sector directories only as a read-only list, so there is no way to add or remove directories there. It should offer "Directories:" with "&Add", "&Delete" and "Delete A&ll", like the Import Prices dialog. Every edit should be saved to the settings straight away.

Right now the SectorImportDialog constructor builds a bare QListWidget, fills it from choices.folders, and puts a "Directories:" label above it. Nothing edits the list and nothing writes it back. The Import Prices dialog already has a MetaStockFolderList widget with the Add/Delete/Delete All buttons and the duplicate checks, so I'll reuse it rather than rebuild those buttons here. It needs a few additions first. The sector page wants "Delete A&ll" even though it passes false for deleteAllNeedsSelection. Its browse folder should be remembered under SETTING_METASTOCK_SECTOR_BROWSE_FOLDER. It also needs a changed() signal so the dialog can save after each edit.

In the header I forward-declare MetaStockFolderList in mv and keep the `folders` pointer, pointing it at folderList->list so code that uses sectorFolderList keeps working. On changed, I write folderList->Folders() to SETTING_SCHEDULE_SECTOR_FOLDERS as a best effort and ignore any write failure, as the dialog's other settings do. Tests should check that Add, Delete and Delete All each save the list, that adding a folder already in the list saves nothing, and that declining the confirmation leaves the list unchanged.